When a save of the learner's progress fails and the program is quit before another save succeeds, the unsaved progress is lost and nothing says so. At quit, the program should try to save once more. If that fails too, it should report it after the terminal is restored and exit with a non-zero status.

ProgressReport today gives no way to ask whether what is in memory matches what a save stored. The object already keeps `synced_`, which is probably the `Fields` snapshot taken at the last successful save or load. The quit path needs a yes-or-no answer without re-saving blindly. So I'll add `hasUnsavedChanges()`, which returns true when `synced_` is empty (the report was never stored) or when `fields()` differs from it. That needs `Fields` to be comparable, and a defaulted `operator==` covers every optional member. It is simpler than tracking dirtiness at each mutation of the public members like `lessons`, which callers change directly.

A failed save must leave `synced_` as it was, so the report still counts as unsaved. I'd want to confirm that in `save`. Tests should pin down several cases: a freshly made report counts as unsaved, a successful save or a load clears it, and a failed save sets it again. main then needs to get hold of the record from the course home and act on it at quit.